Two UI tests are fragile. The scanner test checks that the camera was paused only after the page has already closed, so it does not show that scanning stopped right when the text was accepted. The branch-picker test can also touch a sheet that has already been deleted. Both should check what really matters and not depend on object lifetime.

In the scanner test I push the reader, feed text, settle, and only after awaiting the result do I check that `scanner->calls` contains "pause". That passes even if pause comes late, for example during teardown. It also never checks that non-closing inputs leave the scanner running. I'll move the check to right after `feedText`, before the next settle, and compare it to `closes`. That pins down that accepted text pauses the scanner at once and rejected text does not.

In the pickup test, tapping a row closes the sheet, and after `KitWindow::settle()` the sheet is probably deleted. Passing that raw pointer to `isOpen` then reads a dangling pointer. I'll hold it in a `QPointer<QWidget>` before the tap and accept either a null pointer or a sheet that is not open. The check on which page is current and on `Utils::branch.id` stays as it is.